Several test files each define their own identical little helper that builds a host-simulator event setup of a given type, with the host's default window and mappings. The copies can drift apart and each new test file has to copy it again. Tests should instead build such an event straight from the simulator's own event-setup type, with one shared definition that every test calls the same way.

Right now this file, the start-up test and the complex-UI driver test each keep a private `eventOf(PF_EventType)` in an anonymous namespace. Each one default-constructs `hostsim::Host::EventSetup`, sets `type`, and returns it. Here it is used for `PF_Event_IDLE` inside the pump loop and for `PF_Event_CLOSE_CONTEXT` when closing the custom UI. The copies are the same, so the real fault is that the knowledge of "an event with the host's defaults" lives outside the host simulator that owns those defaults.

I will give `EventSetup` a static factory, `ofType`, in the hostsim code and delete the three helpers. I could put one helper in a shared test header, but the event-setup type is the natural owner. I could also add a converting constructor from `PF_EventType`, but an implicit conversion would hide what the call site means, and marking it explicit buys nothing over a named factory. The factory has to leave every other field exactly as default construction sets it, so the window and mappings keep their defaults. Every call site, including `sendEvent` in the driver test, switches to `hostsim::Host::EventSetup::ofType(...)`. The existing idle and close-context tests should keep passing unchanged. A small hostsim check could also confirm that the factory sets only the type.